When the quarantine cleanup removes a leftover file, its log message says the file was left by "a quarantine cut short". Leftovers can also come from an interrupted restore or delete, so the message misleads anyone diagnosing what happened. The message should name all three possible causes.

In remove_one, a successful unlinkat of name relative to dir logs at QORB_LOG_INFO that folder/name was "left by a quarantine cut short". A failure other than ENOENT is logged at QORB_LOG_ERR with strerror and errno. The cleanup probably runs over files that any interrupted operation can leave behind, including a restore or a delete, not just a quarantine. The info text blames only the quarantine path, which can send someone reading the logs after an interrupted restore down the wrong trail. I'm not certain which operations reach this cleanup, so I should confirm that restore and delete really produce these leftovers before claiming them in the message.

The fix is to reword the message to "left by a quarantine, restore or delete cut short". I keep the format arguments and both log levels as they are, and I re-wrap the call so the longer line stays within the file's layout. I'm not changing the ENOENT handling or the error branch. I should search for tests or log scrapers that match the old text and update them. A test would check that removing a leftover file emits the new info text with folder and name filled in.